Tests that run the player as another user can only run it as nobody, with uid and gid 65534. Some archive-change tests need the player to run as a different user of their own choosing, for example to check behaviour with and without a watch of writes. The test harness should let a run name the user it plays as. The default should stay nobody, so existing tests are unaffected.

Today a run asks for another user only with the otherUser flag. PrepareOtherUser then builds a setpriv prefix with --reuid=65534 --regid=65534 --clear-groups written into the string. UserOf calls it with only the scratch path, so every run that sets the flag ends up as nobody. The archive-change fixture wants a Run(frames) helper that sets the user from an optional uid_t it holds, and there is no way to pass that through. I'll add otherUserId to PlayerRun with a default of 65534. I'll give PrepareOtherUser a uid_t parameter with the same default, use the number for both the reuid and the regid as before, and have UserOf pass run.otherUserId along.

Defaulting both the field and the parameter keeps existing callers working as they are. Using one number for user and group is a simplification, and the comments must say so, along with the fact that nobody is no longer fixed. A chosen user still needs the copies in scratch and the opened game folder. The fixture opens the folder itself. A test should confirm that a run with a chosen id actually executes as that uid.